A recorder that first hears of a session only after its status already says "ended" ignores that status. If the session's samples arrive afterwards, the recorder adopts the session but never learns it is over. It then waits for an end that will not be announced again, so ended() can stay false when it should be true. The fix should keep the end, its batch count, the dropped count and the pod list of such a session, and apply them once the recorder follows it. A session heard of only as ended should still not be followed on the strength of its status alone.

Today takeStatus throws a status away when no session is followed yet and the sample is either invalid or says Ended. Otherwise it asks follows(m.session) and returns if that fails. The end flag, batch count, pods and dropped count live in single members (_endSeen, _endBatches, _endCountKnown, _pods, _publisherDropped). The problem is ordering. Statuses and samples come from different readers. If the Ended status is taken before any sample, it is discarded. When takeSamples later makes follows adopt that session, nothing remembers the end, and ended() has only _endSeen, which is still false.

I want to record what each status says per session, whether or not it is followed, in a map from session name to a small struct. That struct holds ended, countKnown, batches, dropped and pods. A status with a null session is skipped. An invalid sample whose instance is no longer alive marks that session's entry ended. A valid sample replaces its pods and dropped count, and an Ended state also stores the batch count. Only a status that is not Ended calls follows, so an over-before-heard session is still not chosen from status alone. It becomes followed only if its samples come. I keep the single-member layout out: it cannot hold news for a session that is not yet followed.

Readers then look up the followed session. ended(), pods() and publisherDropped() go through a lookup that returns null when nothing is known, giving false, an empty list and 0. The header needs <map>, the struct, the lookup, and out-of-line accessors. One side effect to check is that follows is no longer called for Ended or invalid statuses, so those sessions probably stop showing up in ignored(). A test should take every sample while the publisher is still live and check ended() is false. It should then release the publisher and check ended() becomes true for the same session.